When a window grows, each control decides on its own whether to follow the right or bottom edge. A row of buttons that spans the window's centre, such as the View/Insert/Change/Delete buttons under a browse list, gets split: some buttons move and others stay put. Such a row should stay whole and move as one unit, both on screen and in the window layout test.

Right now the window fitter moves each control by its designed rectangle alone. A control moves right by dx when its centre lies right of the window's centre, and down by dy when it lies nearer the bottom. Growing controls stretch instead. For a single control this is fine, but a button row is several controls. In the 200 by 100 test window, a View button at {60, 82, 40, 14} has its centre left of the middle, so it would stay at x 60, while a Save button at {105, 82, 40, 14} would move right. The row tears apart. I could guess rows automatically from shared tops and heights, but that would quietly tie together controls that only happen to line up. So I'll let the window mark a group explicitly before Setup. Each designed entry then keeps a second rectangle, the one that decides how it moves: the bounding box of its group, or its own rectangle otherwise.

The test should pin down exactly the straddling case. View and Save together span 60 to 145. The centre of that span lies right of the window's middle, so both should land 40 to the right and 30 lower, at {100, 112} and {145, 112}. Their sizes stay unchanged, matching the dx and dy the growing Table already implies. The browse windows still need to mark their four list buttons as a group after setup.